When the HTTPS request fails, the update check and the feedback form retry over plain HTTP. The update answer decides what the window shows and what is stored for later runs. Both should go over HTTPS only and simply fail otherwise.

Today updateCheckAddress and feedbackAddress take a ready-made origin, so every caller picks the scheme. fetchAnswer tries HTTPS and on an exception posts to an http origin, clearing the recorded errors if that succeeds. sendFeedback also retries the plain base when the secure post throws. Because any caller can pass an http origin, removing the fallbacks alone would let it return later. So I'll have both address functions take the host and build origin(Scheme::Https, host) themselves. The fallback branches then go away: fetchAnswer records the HTTPS error and returns an empty answer, and sendFeedback returns false.

FeedbackServer then needs only the host, and env.httpHost loses its purpose. The header comment on origin that describes the fallback must be rewritten. In the test, both cases should pass a bare host, one with a port, and expect an https address. The case that used to expect an http feedback address should now expect https.